When an exam is closed early and an interruption reason is given, a storage failure during that path is not covered by the test for failed saves. That test should check that closing behaves like finishing or timing out: nothing partial is kept and the failure is shown to the user.

The test AFailureWhileStoringLeavesNoTraceAndIsShown loops over ways an exam can end. Right now those are "finished" (NextButton, then FinishedButton) and "time up" (shorten Timer1 and wait until ui::Messages::recorded() holds at least two messages). Closing the exam mid-way with a reason is the third way it ends, and storing results there can fail just as well. So I add a "closed" case to the same table. That way it goes through the same clearRecorded setup and the same checks for no leftover data and a shown error. A separate test would repeat all of that.

In the closed branch I answer the reason prompt with "Interrupted" through the existing answerReason helper. Then I return from the lambda, because what comes next in it is specific to the other paths. I probably need to check that answerReason really closes the exam and starts the store, so the shared checks that follow have something to look at.